After a mend takes a damaged student's record out of the list, the run is saved under the student's number but shown without a name until someone relists them. Where the list allows it, the student should be listed again under that number. At program end, the results should not be given up.

Today, saveUnsaved checks loggedInStudentListed inside the locked step. If the student is listed, it takes filedUnderNumberNotice and goes on to file the run under the number. Nothing puts a student whose record a mend took out back into the list. So the earlier results and the new ones sit nameless, and the message tells the teacher to relist them by hand. Inside the same locked step, I will relist the taken-out student first, through listTakenOutStudentAgain, and only then build the notice. If that write fails, I return its failure so the records stay waiting for a later save, instead of filing them with no list entry. For a network student the message will now point the school to the tool that writes the network student list.

In saveAtEnd, nothing can retry. A list that cannot tell a mend from a delete would otherwise make the run be given up. Marking gPlaceInList.atTheEnd before the last SaveUnsavedRecords probably lets that case fall back to filing under the number. Tests should pin down three things: the new Alice message, the Eve message naming the tool, and a relist write failure leaving the records unsaved.